The Vantorel settings dialog needs several fixes. It lists the plugins-menu checkbox above the disk-menu one, while the help lists the disk menu first. F1 opens no help topic. A hotkey of 0 shows as a literal "0" instead of the blank FAR uses to number the item itself. The groups run together with no separators, and the frame sits one column off. A user can also switch off both menus without any warning and lose every way back into the plugin. The dialog should match the help, and turning off both menus should ask first. Answering No should return to the dialog.

Today the dialog has eleven items. Item 1 is the plugins-menu checkbox, unchecked by default, and item 2 is the disk-menu checkbox, checked by default. The hotkey field at item 3 shows "0". Item 5 holds "1". The OK and Cancel buttons are at indices 9 and 10. The help topic is empty, and the double box runs from column 2 to column 50. The six-byte record stored on OK begins with the disk-menu flag and then the plugins-menu flag. So the first stored field comes from item 2 and the second from item 1, which is backwards from how the help presents them.

I want the disk menu at index 1 and the plugins menu at index 2, keeping the same defaults: disk on, plugins off. The record layout must not change, because stored settings from earlier runs have to keep reading correctly. Only the mapping between dialog indices and record fields flips. The test helper that rebuilds the record from the dialog has to read index 1 first and index 2 second. The confirm test's script now sets {1,0},{2,1} to keep producing the same stored bytes, with a comment naming which index is which menu.

For the hotkey, FAR treats 0 as "number the item yourself", so the field should show a blank rather than a digit. That has to work in both directions. A stored 0 displays as " ", and a space read back from the field means 0. The helper mirrors this by mapping a leading space to 0. The existing rule that a non-digit in item 5 becomes 0 stays as it is.

For layout, I add two separator texts at rows 7 and 9, above the probing checkbox and above the buttons, with flags 0x10200. I append them at indices 11 and 12 rather than inserting them. That way the buttons stay at 9 and 10, the dialog results the scripts and the OK check rely on keep their meaning, and the other indices stay put. The box narrows to columns 3–49 so separators drawn from column 3 meet its edges. The help topic becomes "Settings" so F1 lands on the right page.

The bigger behavioural change comes when both menus are unchecked on OK. Before saving, the plugin shows a warning with Yes and No (flags 0x40001). Yes saves as asked and configure returns 1. No does not save; the dialog comes back, pre-filled with what the user left, so both boxes still read unchecked rather than being reset to the stored or default values. Cancelling that second dialog returns 0 and stores nothing. This needs a loop around the dialog, not a single pass, and the warning must not appear when either menu remains on.

The tests should pin the thirteen items with their types, positions, flags and default button. They should check the "Settings" topic, the blank hotkey, and the swapped defaults. The new scenario covers both answers. On No it expects exactly one message with the warning flags, a second dialog whose item 1 is unchecked, and empty storage. On Yes it expects one dialog and the stored record {0,0,0,1,0,0}.